The switch coverage check says a switch over a flag enum is complete when it has a case for every enumerator. Flag enums, such as those declared with NS_OPTIONS, take combined bit values that no case names, so such a switch is not complete. It should be reported as not covering all cases. This must also hold when the flag_enum attribute sits only on an earlier typedef'd forward declaration with a fixed underlying type.

The coverage test runs each function's switch through the check and compares the result with an expected flag. Right now the check probably compares the set of case labels with the enum's enumerators, and treats a full match as complete. That is right for ordinary enums like Color. It is wrong for an enum marked __attribute__((flag_enum)): a value such as MaskA | MaskB is valid, reaches no case, and falls through silently. A caller relying on "all cases covered" would be misled. So the check has to see the flag_enum attribute and answer false for such an enum, whatever cases are present.

The tricky part is the NS_OPTIONS shape. There the attribute is on a typedef'd forward declaration, enum Options : unsigned long, and the later definition carries no attribute. If I look only at the definition, I may miss the flag. So I either walk all redeclarations of the EnumDecl for the attribute, or first check whether clang already passes the attribute on to the definition. Walking redeclarations is the robust choice. The tests should pin down two cases. A plain flag enum whose switch names every enumerator, with no default, must report false. The forward-declared Options switch over OptionA and OptionB must also report false. The existing cases stay as they are, so the Color switch in all still reports true.